The two entity lookup accessors in the DTD-side class are packed onto single lines that run past the project's line-length limit, and a trailing comment in the expansion stack entry uses two spaces before `//`. Bring both into line with the formatting style, with no behaviour change.

Right now `get_general_entity` and `get_parameter_entity` each put their whole body on the signature line, returning `m_general.find(name, value)` or `m_parameter.find(name, value)`. These lines are much longer than their neighbours, such as the `add_*` setters, and they probably trip the formatter's column limit. The `start` member of `stack_entry` also has two spaces before its comment, where one is probably expected. I'm fixing only the layout. Each getter keeps its signature, and its body moves into braces on separate lines. The comment spacing drops to a single space.

I'm not refactoring the two getters into a shared helper, even though they are near-identical. That would go beyond whitespace and make this harder to review. Because semantics stay exactly the same, no new test is needed. The existing entity-lookup tests should keep passing, and a formatter check run over the file should come back clean.